The curve layer in the graph view draws curves, but it does not respond to the mouse or the keyboard yet. Users need hover highlighting, click and modifier-click selection, and double-click to select a whole curve. Pressing should start the right drag: a rubber band on empty space, moving keys when on a key or with the arrow keys, and tangent editing on a handle.

A press on a selected key must take the key, not one of its handles.

CurveLayer currently only overrides draw, so events reach the layer manager and nothing in this layer acts on them. GraphWidget forwards press, release and move, but it does not forward double clicks. I'll override handleEvent and split the work into mousePress, doubleClick and arrowKey. Each drag gets its own interaction layer. A shared startGesture helper offers the event to that layer and pushes it onto this layer's manager only if it accepts the event. That keeps each drag's state out of CurveLayer and lets the gesture receive the moves and releases that follow. The header only needs forward declarations of QKeyEvent and QMouseEvent. The widget has to forward mouseDoubleClickEvent as a separate event, never as a second press.

Picking has a trap. Every shown handle line starts at its key, so once a key is selected, a press on it would always pick a handle and a key drag could never start. I'll split the handle hit test in two. The grip is the box just beyond the handle's end, and it is checked before keys. The line is checked only after keys. The tests should pin down four cases: a selected key is still picked at its own pixel, a point beside it picks the out-tangent's line, a grip wins over a key lying under it, and a fixed handle is picked at its drawn length across zoom levels.